In the RMON statistics table, the Parameter and Interface buttons work while the table walk is still adding rows. A counter view opened then gets a partial index list, so its group count and rows are wrong. Both buttons should stay off and open nothing until the walk has ended, then work on the full list. Separately, against the sample switch, the interface view should fill every counter row and raise no message box. These views are the point of the table, so they must reflect the switch's real rows.

Today the dialog builds `m_strIndexList` row by row in `ShowReply` as the walk brings rows. In `OnReadEnded` it keeps that list, or puts the last complete one back after a failed walk. Nothing stops Parameter or Interface from opening a view in the middle of this. The counter views take the index list whole, so a view opened early sees only the rows read so far. On a slow switch that is easy to hit.

The fix I want is to tie the two buttons to the walk's state. `RefreshTable` is where the frame updates the table, so I override it to enable the views only when `WalkRunning()` is false. That covers the start of a walk, each row and the end. Disabling the buttons is not enough on its own. A WM_COMMAND can still reach the dialog while the buttons are off, so the click handlers probably need the same check and should open nothing while a walk runs. I prefer this to copying the list at click time, because a copy would still be a partial list. Refusing is honest about it.

For the interface view, I think the data source matters more than the index. Each row's data source that names an interface names it as ifIndex.N. I record that port per row, kept in step with the index list, and restored with it after a failed walk. A data source that is not under ifIndex gives 0. The index cell comes from the row's own one-arc index, not from a column value, so the shown index is the one Delete and the views use.

Edge cases to watch. `EmptyList` must clear the ports with the indexes. A failed walk must roll back both lists together, or they drift apart. The buttons must come back on after the walk ends, including when it fails.

The tests need to pin this down. In the first, I start 30 rows with a reply delay of 40. I pump until the list has at least two items and assert the walk is still running. Both buttons must be disabled, and direct WM_COMMAND clicks must leave `views` at 0. After `WaitForWalk` reaches 30 rows, both buttons are enabled. With the delay set back to 0, Parameter then opens one view, and its `m_nGroupCount` is 2 for 30 rows. The second test runs the sample switch and waits for its 4 rows. It opens Interface, pumps until every one of `CStatisticRmonInf::kRows` value fields has text, and expects one view and no boxes. I also reorder the test file's includes so the snmp header sorts before the ui one.